When a write cannot be logged, because the store fails, the reply is lost or the stamp is refused 100 times, it is taken back and never logged. A training or reader that took in its items after the location step, while they were current, keeps versions the undo removed and never reads them again. A training that catches up also reads each item only at the version logged, although an unlogged write may have replaced it. Taken-back changes should still reach the log, and catch-up should read each item at its current version.

Today V7 and change steps 1–4 say an unloggable write is taken back before anything of it is logged. In Advance, a store failure calls undo() and rethrows when the undo succeeds. The comment there admits that an entry whose reply was lost leaves keys that readers reread in vain. That ordering protects only against a reader catching up between the log and the undo. It misses the earlier window: from the location step on, training steps 2 or 3 may read the new versions and a reader may copy them. With no entry after the undo, nothing sends them back to reread.

So I want step 5. The change is taken back, then its entry is logged all the same, once more if a lost reply had already stored it. The exception is when the index is gone, which stays as step 4. Logging before the undo would reopen the window the current ordering closes. Logging after the undo means a reader that catches up sees the undone state. If that late entry finds a training committed meanwhile, the new lists may lead to versions the undo removed. The writer then has to treat it as ListsReplaced and write again, as in step 4. This also applies after the 100 refusals.

On the training side, step 3 must read each named item at the version its location record names now, because the logged version may have been replaced by a write that was killed or never logged. UndoChange should also clear its write records itself, so a second undo cannot remove keys another write reused. Tests should cover a lost reply with a training taking items in before the undo, and a training committing between the undo and the late entry.